The full-screen viewer tests reach straight into the main window for everything: list clicks, previewing a row, opening the viewer, the shared scale settings and the "is the viewer showing" check. The window's logic is now split into a file browser, a previewer and the window itself, so these tests no longer match where the behaviour lives. The header paths they use also no longer resolve. The viewer tests should drive each part through its own owner while checking exactly the same behaviour, so they keep guarding the viewer's gestures, keys and modes across the split.

Today the viewer test treats the harness object `w` as a thin handle on one big form. Through `w->` it calls `Opt_filetype_Click`, `Rlt_iecachesubdir_RowDblClick`, `Rlt_iecachesubdir_ListKey`, `dofilelist`, `viewcurrentfile`, `viewershowing`, `viewer()`, `show()` and `close()`, and it reads `common.fullscreenscale` and `common.picfullscreenopen` off the form. `rownames` takes the raw form through `*w.w`. Those members were all on one class, and the window was later broken up, so these calls now point at the wrong place.

The split is by responsibility, and the sibling tests already follow it. Preview and hostile now go to `w.browser()` for filetype clicks and the refresh button, to `w.preview()` for `dofilelist`, the shared `common()` values and the measuring picture, and to `w.form()` for `viewcurrentfile`, `viewershowing` and `resize`. The viewer pointer comes from the harness as `w.viewer()`. I'll apply the same mapping here. List gestures such as double-click and Enter go to the browser. Previewing a row and the fullscreen scale and open-mode values go to the preview. Opening the viewer, asking whether it shows, and showing or closing the window go to the form. `rownames(w)` now takes the harness itself, as the filters test does.

I'm not changing the widget accesses. `w->Rlt_iecachesubdir`, `Img_largeview`, `Pic_imgboard`, `lbl_digresult`, `Opt_picorisizemode`, `opt_picopenmode`, `wmp` and `Pic_imgbox` still go through `->`. Those are UI members of the window, and the other tests keep them the same way. `x.w.w.get()` for the window-exposure waits and `x.w.launcher.opened` also stay as they are. I could add forwarding methods on the form so the old `w->dofilelist` calls keep compiling. That would hide the split and leave the tests checking a facade instead of the real owners, so I'd rather call each part directly.

The includes have to change too. The `cache/`, `preview/` and `viewer/` prefixes go away, and the headers are named bare: `filelistbox.h`, `flashplayer.h`, `frm_picfullscreen.h`, `mediaplayer.h`, `previewwidgets.h` and `resultlistcontrol.h`. This probably means the build puts those directories on the test include path. The other test files make the same change, and I'll still check the build setup so nothing depends on a stale path.

Some cases need care. `open()` used to do `dofilelist` and `viewcurrentfile` on the same object. Now the row preview happens in the preview part and the open happens on the form, and the order stays: preview first, then view. The fit-to-screen check reads `fullscreenscale` as 1.6 right after `open(0)`, so that value has to be the same one the preview part computed, not a copy held elsewhere. In `openGesturesAndModes`, switching to the picture-program mode must clear `picfullscreenopen` on the shared values the browser consults. If it doesn't, a double-click would still open the viewer instead of going to the launcher. The test for closing the main window depends on `form().close()` still hiding the viewer.

The expectations stay as they were, and they are what the tests pin down. The first row opens at 1024×768, frameless, with 17 entries. Space toggles between natural size at the 192,144 640×480 rectangle and the full 1024×768 screen. Escape and Return close the viewer. Of the mouse gestures, only the left double-click and the middle button open or close it. Non-picture rows show no picture and close on Space. The main window's `Pic_imgbox` updates turn off while the viewer shows and back on when it hides, whether it is hidden directly or closed by the window manager. After that, the viewer reopens with a picture. If every one of these still passes with calls routed to the new owners, the split kept the behaviour.